When the demo bench shortens the link's pauses, the simulated unit still takes its full, protocol-pace time to store each written byte. Bytes written at the shortened pace are then not stored as they would be on a real unit. The simulated write time should shrink by the same factor as the link's pauses, so demo writes behave like real ones.

In wireDemoBench the link's delays are scaled by 0.1 through m_state.link.setDelayScale, and the instrument timings are scaled separately. Nothing tells the simulated unit that its writer now waits only a tenth as long. The unit still needs its default write time to commit a byte, so the shortened pause probably ends before the byte is stored. I will name the factor once as a constant, kPace, pass it to setDelayScale, and set the device's write time to SimDevice::kDefaultWriteTimeMs times kPace through demo->device()->device()->setWriteTimeMs.

I reuse the default constant instead of a literal so the two stay in step if the default moves. I also leave the protocol's pauses on the link unchanged and only shrink the simulated unit's timing to match. The calibration test bench uses the same 0.1 link scale, so it needs the same write-time scaling. Whether other benches that shorten the link need it too is still worth a look. A test should check that with the scale in place, a write followed by a read-back returns the stored value.